The editor lets any code write its level, editor state and canvas directly, and it keeps the open file's path inside the editor state. Nothing records a change to the level as a named step, so Undo and Redo in the Edit menu cannot say what they would undo or redo. I want the editor to own the level, its file and its edit history together, so that each command that changes the level becomes one named undo step. The menu-bar and accelerator tests must keep checking the same behaviour through the editor's read-only view.

These tests reach straight into the editor's public members. They read window->editor().state.selectedCell and showObjects, they compare canvas.pixels() before and after clicks and key presses, and they check that Ctrl+O left state.filePath empty. The editor is about to keep the level, state and canvas private. The level, its path and its history move into a document object that the editor owns, and callers get accessors. The tests must follow: state(), canvas() and document().path().

I am not keeping the public fields as a shortcut for tests. The reason for closing them is that every change to the level should go through the editor, which decides when to commit a named step. It commits after a command or the Delete key, unless a tool's gesture is still pending. A writable field would let code change the level without that. Reading through accessors costs the tests nothing. The file path leaves the state because it belongs with the level and its history, not with view toggles and selection.

One edge case is in the Ctrl+R/M/O test. It binds `const EditorState& state` once and then watches the toggles flip after each key press. That only works if state() returns a reference to the live state, not a copy. I will make sure the accessor returns a const reference. Otherwise the test would read stale values and fail for the wrong reason. The Ctrl+O check now asks the document for its path, which should still be empty because no dialog opened and nothing was loaded.

The behaviour these tests pin down does not change. Cut, Copy and Paste stay greyed, and their accelerators leave the painted pixels untouched. Delete is offered only with a selection, and a monster cell selects as (10, 11). An accelerator for a greyed entry is not delivered, so showObjects stays on. Other tests and window code that touch the old fields probably need the same update, and I will search the project for them. The new named steps themselves are covered by the history tests.